The memory-budget header exposes more than callers need. The one-run estimate also takes a search count that duplicates the multi-search total, so there are two ways to ask the same question. The 8 MiB per-thread stack figure is public even though only the budget code uses it. The interface should say once how each quantity is obtained.

Today estimateRunMemory takes an optional searches argument, defaulting to 1, and forwards it to searchesBytes. So callers can get a multi-search total either way. kThreadStackBytes sits in the header, yet it only matters inside searchesBytes, which adds (k - 1) stacks on top of shared plus k times perSearch. I will make estimateRunMemory always mean a single search by passing 1, and leave searchesBytes as the single entry point for several. I will move kThreadStackBytes into an anonymous namespace in the implementation file. The header comment on searchesBytes should now mention the stack reserved by each extra thread, since the constant is no longer visible there. The algorithm include looks unused, so I will drop it.

Any caller passing a fourth argument, or reading kThreadStackBytes directly, will now fail to compile. I still need to check those and send them to searchesBytes. A test should pin that estimateRunMemory equals searchesBytes of the split with 1. It should also pin that with 2 searches the total grows by perSearch plus one 8 MiB stack. A third check: searches below 1 yields shared only.